After a power cut, a table record can survive while the memo block it points to never reached the disk. The memo file then ends before that block, and the next memo appended there would show up as the old record's memo, which is silent data confusion. Appending memos should never reuse a block that a surviving record already points to. A reference so far past the end that it can only be a damaged record must not make the file grow. Separately, a commit currently syncs the memo file even when this object wrote nothing to it since the last sync. That sync should be skipped.

Today `Append` picks its start block from the header's next-free value, the file's end and `FirstBlock(blockSize_)`. It trusts that nothing points past the end. That holds as long as memo and record reach the disk together, but a run of appends only starts writing back every `kWritebackStep`, and a commit syncs the table and the memo separately. So a cut can keep a record whose memo block is gone. The next append lands exactly on that block, because it is the end of the file, and the old record then reads the new text. `Sync` also flushes and fdatasyncs unconditionally, so a commit pays for a memo sync even when this object never touched the file.

I am giving `MemoFile` a lower bound for appends, `floor_`, and `KeepClearOf(block)`, which raises it to one past a block some record refers to. `Append` then takes the maximum of its usual start and `floor_`. Scanning the records is the table's job, since the memo file doesn't know the records. I expect the table side to do it once, lazily, before the first memo it stores. I could instead extend the file with a hole up to the referenced block, but that writes to the file where a floor does not, and is harder to undo. A floor held in memory writes nothing and leaves the header logic alone.

The danger is a damaged record with a garbage block number near 0xFFFFFFFF. That would push every later memo to the far end, or make the "voll" check fire at once. So `KeepClearOf` ignores blocks too far out. It rounds the file size up to whole blocks to get `byEnd`. The allowed lost tail is the larger of `byEnd` itself and `kLostTailLimit` (64 MB) in blocks, and a block beyond `byEnd` plus that tail counts as damage and is left alone. Tying the tail to the file length covers large files, where a cut may have lost a proportionally long unsynced run. The fixed floor covers small files. `KeepClearOf` does nothing on an unusable file. `Clear` resets `floor_` to 0, since after a truncate no record's reference means anything for the new file.

For the sync side, I add `unsynced_` with `HasUnsyncedWrites()`. It starts true on a writable open, because a process that died before us may have left writes that never reached the platter. It is set before each write in `Append`, in the header write of `Flush`, and in `Clear`, and cleared only after `SyncFile` succeeds in `Sync`. Setting it before the write is deliberate: a write that fails halfway may still have changed bytes, so it has to count as unsynced too.

The same pattern goes into the table (`WriteTable` wrapping its writes, `SyncRecords`), where the memo file is synced before the table so a record never outlives its memo on disk. It also goes into the CDX file (`SyncChanges`). In shared use the table still syncs regardless before index clean marks, because other processes' records live there too. The table's `FlushHeader` skips rewriting header bytes that are already on disk, so the table isn't marked unsynced for nothing.

Tests should pin these down. A memo file that ends before a block a record references must append after that block. A reference beyond both the length-based and the 64 MB bound must leave appends where they were. `Clear` must drop the floor. `HasUnsyncedWrites` must be true after a writable open, false after `Sync`, and true again after an append or a header flush.